Client updates can only be trusted today by the checksum the host publishes next to them. The client has no way to be told which public keys may sign an update. Operators need a setting that names a file of trusted public keys, one per line. They also need an explicit opt-in, off by default, for hosts that sign nothing, so updates from those hosts are checked by checksum alone. Both must be settable by option or environment variable. When an update restarts the client, the new copy should start with the same command-line settings the old one was given.

The settings parser has a table of options, each with a flag or none, an environment variable and help text. `Apply` writes each value into `Settings`. `ParseSettings` lets `--passive` alone stand on the command line without a value, and treats a bare `--passive` as "yes". `SettingsHelp` also singles out `--passive` by string comparison to print it as `--passive[=yes|no]`. Nothing remembers which settings came from the command line. An updated client that is started afresh would therefore lose them. The environment needs no such care, since it reaches the new process by itself.

Two new settings are needed. `--update-keys` / `CORVANE_UPDATE_KEYS` is a path, stored in `updateKeys` like `--updater`. `--accept-unsigned-updates` / `CORVANE_ACCEPT_UNSIGNED_UPDATES` is a yes/no that defaults to no and goes through `ParseBool`. The second is a switch in the same sense as `--passive`. Comparing it to literal strings in two places would repeat the `--passive` special case, and the two places would drift apart. I'd rather add one small `IsSwitch` predicate and use it both where a bare flag becomes "yes" and where the help text builds the `[=yes|no]` form from the flag's own name. The help wording for the new switch should say plainly that it covers hosts that sign nothing and that those updates are checked only by their checksums.

To hand the command line on, I'll keep a `commandLine` vector in `Settings`. It gets one entry per accepted option, in the order given, always in the `--flag=value` form. That form re-parses without ambiguity for every option, switches included, which a separate argument would not. A bare switch is recorded as `--passive=yes`. An entry is added only when `Apply` returns no error, so a refused value is never passed on. Arguments that match no option, such as a command word, stay in `rest` and out of `commandLine`. Environment values are not recorded. A flag given twice is recorded twice, and since `Apply` simply overwrites, re-parsing should still end with the last value.

Elsewhere, `Settings` gains the three members with their defaults. The existing test that refuses line breaks in every setting skips the separate-value form for `--passive`. It has to skip `--accept-unsigned-updates` too, because a switch does not consume the next argument. The shared table of all settings used by the precedence tests needs rows for both new options.

The tests should pin down these points. The defaults are an empty path, false and an empty `commandLine`. The new switch works bare. An explicit `=no` on the command line beats a yes from the environment. A bad environment value such as "perhaps" is an error. For a mixed command line with spaced values, an `=` value, a bare switch and a positional word, `commandLine` must come out exactly as `--flag=value` strings in order, with the word left in `rest`. Parsing that list again must give back the same host, port and passive setting.